The updater's test fixture always writes settings that permit unencrypted servers, so nothing checks what happens when the settings forbid them. The install-only mode, where a later run installs an update that an earlier run already downloaded, is not exercised either. I want tests that pin both down. With unencrypted servers disallowed and only a plain FTP server available, the run must end in an error, tell the user it could not connect, and leave the old installation untouched. Run with `/u` and no server at all, the updater must install the staged files and finish cleanly.

Today `WriteSettings` in the `UpdateRunTest` fixture builds the configuration from a fixed template, and that template always contains `AllowPlain=1`. The password and fallback URL can be varied, but this switch cannot. The FTP server that `StartServers` brings up speaks no TLS, so every run that reaches it succeeds only because plain connections are allowed. That hides the opposite case. If the updater ignored the setting, or read it wrongly, no test would notice.

I'll give `WriteSettings` a third parameter, `allowPlain`, defaulting to true, and write it into the template as a placeholder. The default keeps every existing call producing the same file. The other options are a separate helper or patching the written file afterwards, and both would duplicate the template or hide the setting in string surgery. The order of arguments needs care. `QString::arg` fills the lowest-numbered remaining marker, so the two-string call fills `%4` and `%5`, and the new `%6` must come after it and take `1` or `0`.

The first new test signs, starts the servers, hands over and writes settings with plain connections forbidden. It expects `TRunStatus::Error`, exactly the single info "Es konnte keine Verbindung zum Server hergestellt werden!", and an unchanged old installation through `ExpectOldInstallation`. Checking the message exactly matters. Otherwise any unrelated failure would also pass. Whether the updater's own code already refuses plain servers when the flag is 0 and reports it with this text still needs a look. If it doesn't, that code has to change too.

The second test covers install-only mode. It stages what an earlier run would leave behind. The server's files get copied under `temp + "Sonavo"`, a directory created with mode 0700, because the updater probably insists on a private download folder. The manifest and its signature get copied into the private folder as `Sonavo-update.manifest` and `.sig`. An empty `Renovo.fn` marker goes into the temp folder. No server is started, so any attempt to check or download would fail. The run gets `Sonavo.cfg` and `/u`. Edge cases here are the directory permissions and the nested paths of the copied files, which need their parent directories created first.

The test should pin down four things. The status must be `Completed`, with the infos joined into the failure message so a failure explains itself. The installed program must now read "new program". The marker must be gone after the run, since it is removed at the end. And the status lines must not contain "Verbinde mit Update-Server...", which shows the connect phase was really skipped and the run did not merely survive a failed connect.